In the chooser dialogs for crew, categories and subtitles, only names already offered in the list can be picked. Users want typing in the chooser's field to find a name without ticking it. They also want Enter (or Add) to tick the typed name, adding it when it is new, the way the cast already takes a typed actor.

Today CLinkChooser only lets the user tick names it was offered, so a director or category that isn't in the list can't be entered from the movie dialogs. I want the chooser's field to do two separate things. Typing moves to a matching name and ticks nothing: the first name that starts with the text, ignoring letter case, or else the first name that contains it. An empty text finds nothing. Enter ticks the name that equals the trimmed text, ignoring case, or appends the trimmed text as a new ticked name. Finding and entering have to stay apart. Otherwise "Michael Man" would tick "Michael Mann" just because typing found it.

I'll put both rules in plain functions over std::vector<std::string> and std::vector<bool>. That keeps them free of Qt and lets unit tests cover them. After trimming, TickTypedName resizes ticked to match names. Whitespace-only text returns -1 and adds nothing. The tests should cover prefix-before-contains, the empty and missing cases, and a case-differing name mapping to the existing entry. They should also check that a near-match is added as a new name, not ticked. The chooser widget still needs to be wired to call these functions.